The particle update and render loops in the scene emitter are slower than they need to be. Each live particle holds a pointer to its resource sprite entry and a 32-bit frame index. Every animated particle then chases pointers through the sprite into its frame list just to read a frame duration or pick a frame sprite. With many thousands of particles this costs memory traffic. I want a live particle to fit in one cache line, and the per-frame loops to read only compact, contiguous data. Emitters whose sprite or frame counts cannot be represented compactly should be rejected at load with a clear error.

Right now a Particle carries `const ParticleSprite* sprite` and `int32_t frame`. In `update`, an animated particle (cycle > 0) always goes into `advance_frames`. That function dereferences `q.sprite`, then `ps.sprite` to reach the Sprite, and then indexes `s.frames[q.frame].duration`, even in the common case where the frame time has not reached the end of the frame. `render` does the same chase, `q->sprite->sprite` then `frames[q->frame].sprite`. The particle struct is also not sized or aligned to anything in particular, so one particle can straddle two cache lines.

I plan to replace the pointer with a 16-bit index into `r.sprites` and make the frame a 16-bit index too. That shrinks the struct enough to mark it `alignas(64)` and static_assert that it is exactly 64 bytes. An index is smaller than a pointer, and the loops can hoist `r.sprites.data()` once before walking the list. I could keep the pointer and only cache the frame data. That would still leave each particle too large for the 64-byte line, so I'm going with indices.

To avoid reaching into the Sprite's frames during the loops, each ParticleSprite gets its own copy of the frame durations as a float vector and raw frame sprite pointers. The Ref<Sprite> it already holds keeps those frame sprites alive. `load_sprites` fills both vectors in the same pass that sums the cycle and validates durations. `update` then adds the step to `frame_time` inline and calls `advance_frames` only when the time is not below the current frame's duration. I write that test as `!(a < b)` so a NaN frame time now falls into the finiteness reset. `advance_frames` takes the ParticleSprite and the loop flag as arguments and walks `frame_durations` instead of `s.frames`. `render` picks `frame_sprites[q->frame]` for animated sprites and `ps.sprite` otherwise.

The 16-bit indices impose limits that loading has to enforce. The sprite list is rejected when its count exceeds 65535, and it reuses the existing "Invalid number of sprites" message. An animated sprite is treated as invalid when it has more than 65535 frames, so it gets the existing frames error. In `spawn`, the random index is computed as before and stored with a cast. When no life span is configured, the life comes from `r.sprites[index].sprite->duration`, because the particle no longer points at the entry. The non-looping path that parks on the last frame now casts `n - 1` to uint16_t.

Outside this file, the header gains the two vectors, the index fields and the alignment with its assertion. The benchmark builds its ParticleSprite by hand, so it has to fill the new vectors, or `frame_durations` would be empty and indexing it would read out of bounds. I'll also move the benchmark's warm-up into a noinline function so instruction-count tools can exclude it. Tests that compared `p->sprite` to `&r->sprites[i]` now compare against the integer index.

Tests should pin down several things. The RNG-ordered spawn test should still draw the same sprite index sequence and now check it as an integer. Rendering should still identify particles by sprite index. Frame stepping should behave as before across the cases that matter: a step that stays within a frame, a step that crosses several frames, a step longer than the cycle for looping and non-looping sprites, and an infinite frame time. Load should fail with the expected error once the sprite or frame count goes over 65535. The static_assert guards the size at compile time.